RunAndWait already has a test that starts a script and checks its exit code and its working directory. That test says nothing about what a started program inherits. When the interruption lifeline has been prepared, its read end may sit on a low descriptor such as 3, and if that descriptor leaks into the child the program could misbehave or never see end-of-file. I want the test to cover the case where the lifeline's read end is descriptor 3. A script started then should still run normally and return its own exit status.

The current runAndWaitReturnsExitCodeAndYields test writes a script into a temporary folder, runs it through RunAndWait, and checks the exit code and the folder the script ran in. It always runs in the ordinary test process, where descriptor 3 is whatever happens to be open. That means it never covers the case where Interruption::PrepareLifeline puts the pipe's read end there. That is the awkward case: descriptor 3 is where a child started with only the standard three open might land, and the comment I plan to write assumes it keeps its close-on-exec flag unless someone clears it by hand. I cannot easily set that up inside the running test, because QtTest, Qt and the harness may already hold low descriptors.

So I will re-run the test binary itself as a child with an environment variable naming the script. In a static initMain, which QtTest calls before QApplication exists, I check for LUMENPAGE_TEST_LIFELINE_ON_3. If it is set, I close descriptor 3 and call PrepareLifeline. I then fstat descriptor 3 and exit with 99 unless it is a FIFO, so a setup failure shows up as a wrong code rather than a misleading pass. Finally I exit with RunAndWait's result for the quoted script, run in the script's own folder. Quoting matters because the temporary path may contain spaces.

The parent test starts the copy with QProcess and the system environment plus that variable. It waits up to 30 seconds, so a hang from a child stuck on the pipe fails instead of blocking forever. It then expects a normal exit with code 7, the script's own status. I need the extra includes for close, fstat and exit.